Reading an audio file currently holds its samples in memory twice: every frame is first decoded into one interleaved block, and then copied into a separate per-channel buffer. For long files near the program's length limit, peak memory is about double what the audio needs. Decoding should fill the final per-channel buffer directly, so that a file whose header states its length correctly needs one buffer of that size plus a small working chunk. Everything users see must stay the same: the samples, the errors for over-long or empty files, and the shortfall warning.

Today `decodeFrames` reserves an interleaved `std::vector<float>` based on the header's frame count. It clamps that count to the input's byte length and `maximumFrames`. It then resizes the vector by `framesPerRead` frames on each pass and has `sf_readf_float` write straight into its tail. After the last read it trims the vector, and `readAudio` hands it to `deinterleave`, which allocates a `juce::AudioBuffer<float>` of the same frame count and copies each channel out. Both blocks are alive at once during that copy, so a full-length file costs two full copies of its samples. If the header understates the length, the vector's own regrowth can cost more.

The fix is to make the `AudioBuffer` the only large allocation. I give it the same clamped initial size the reservation used. I keep one scratch interleaved vector of `framesPerRead` frames, have each `sf_readf_float` call fill that, and deinterleave the chunk straight into the buffer at the current frame offset. I considered keeping the two-step shape and just freeing the vector earlier, but the copy needs the source and the destination alive together, so the peak does not change. Decoding chunk by chunk is the only way to get rid of the second full copy.

Growth has to stay sensible when the header is wrong or the length is unknown. When the next chunk would pass the buffer's end, I resize it, keeping the existing content, to the larger of the frames needed and twice the current size, capped at `maximumFrames`. Doubling keeps the number of reallocations logarithmic. The cap means the buffer never asks for more than the limit allows. A zero-sized start grows to exactly the first chunk and then doubles. At the end I shrink the buffer to the frames actually read and pass `avoidReallocating`. An overstated header or the last doubling then costs no extra copy; the unused space just stays allocated.

The limit check keeps its meaning. The old code added the read count and then tested `frames > maximumFrames`. I now test `frames + read > maximumFrames` before adding, with the same message. I also clamp the read count to between zero and `framesPerRead`, which the old `jmax` only did at the lower end. A zero-frame read ends the loop before any copy, and a short read ends it after copying, as before. Since the buffer is indexed with `int`, `maximumFrames` presumably fits in `int`. That still needs a look where the limit is defined.

In `readAudio`, the frame count now comes from `samples.getNumSamples()`, and the buffer is moved into `contents.samples`. The zero-frame failure paths, the `sf_error` distinction and the `shortfallWarning` call all keep their inputs. `frames` becomes an `int` rather than `juce::int64`. I should check that `shortfallWarning`'s parameter accepts it unchanged. `deinterleave` goes away since nothing else should use it, which is worth confirming.

Tests should pin down that a multichannel file decodes to the same per-channel samples in the right order as before. They should cover a file whose header understates its length, so regrowth across several chunks is exercised, and one whose header overstates it, so the trim is exercised. They should also check lengths that are an exact multiple of the chunk size and lengths just over it. Finally, a file longer than `maximumFrames` should still fail with the same text, and an empty file should still report that it holds no samples.